Opening a simulated camera's source reader by symbolic link rescans the whole simulated camera directory every time, even though a listing was usually just done. Readers opened right after enumeration should reuse that scan where possible, so that opening stays cheap, while still never opening a camera that has since been detached.

Right now open_source_reader walks sim::attached_cameras() and matches the symbolic link against each camera's configured interfaces. That call reads the simulated camera directory again, so every open pays for a full rescan. In practice a reader is opened right after enumerate_capture_sources has listed the sources, so the scan that produced the link is still current. I want the registry to remember the result of its most recent scan, in both the default-camera path and the directory path. It should hand that back under its mutex through last_scanned_cameras().

The reader then tries the cached list first and falls back to a real rescan only if no attached camera in it matches. A cached camera may have disappeared, so I check camera->attached() before using it, which the comment puts at one stat per camera. If the camera is no longer attached I break out of that camera's interfaces and carry on, and the rescan pass is still there as a fallback. Interfaces that are not activatable still yield nullptr. A test should pin down three cases. A link from a fresh listing opens. A camera whose file was removed after the listing does not open. A camera added after the last scan is still found through the rescan.